The responsiveness test posts a queued call that bumps a local counter by reference. If a wait times out and the call runs after the test returns, it writes to a dead stack variable and can crash later tests. The counting must stay correct without that risk.

Inside the per-row callback, on every row where row % 50 equals 25, the test queues a lambda on QCoreApplication::instance(). The lambda sets the shared `heard` flag and increments `answered`, which it captures by reference. The worker then polls `heard` for up to 60 seconds and sets `gaveUp` if the bound passes. The shared_ptr keeps `heard` alive for as long as the queued lambda exists, but nothing does the same for `answered`. After a give-up, the lambda can still run once the test body has returned, and `answered` is gone by then.

I keep the lambda down to the shared flag and count on the waiting side, with `answered += *heard` once the loop ends. A timed-out row then adds nothing, and a late delivery touches only memory it co-owns. The count stays what it was when every call arrives in time. Making `answered` a shared_ptr would also work, but this is simpler. The test should still check `answered` against the expected number of rows and fail if `gaveUp` is set.